The picture-choice panel is slow and inconsistent with large photos. Every repaint of the picture area reads and decodes the chosen file again, and choosing a file decodes it more than once. A big photo takes about a second to decode, so the dialog stalls. If the file changes on disk after it was chosen, a repaint can show, and capture, different pixels than the ones first accepted. The panel should decode the file once, when it is chosen, and keep showing exactly that.

Right now OnChoosePicture calls platform::CanLoadPicture on the new path, then RenderAndCapture(nullptr), which calls platform::RenderPicture and copies the pixels into m_pixels. It then calls RefreshRect, and OnPaint runs RenderAndCapture(&dc) again whenever the update region touches PictureRect(). That means one choice causes several decodes, and every later repaint of the picture area reads the file from disk and captures it into the block again. That is slow for large JPEGs. It also lets the drawn pixels and m_pixels follow the file if it is rewritten after being chosen.

I will decode once in OnChoosePicture. The optional<wxImage> from RenderPicture does two jobs: it is the loadability check, replacing CanLoadPicture, and it is the source for the capture. After sizing m_pixels to kBlockBytes and setting m_width and m_height to kSide, I call platform::CaptureBgr straight away, so the block never holds undefined bytes even if OK is pressed before a repaint. I also keep the result as a wxBitmap member, m_shown, in the header, which now includes wx/bitmap.h. OnPaint then only draws m_shown when it IsOk(). RenderAndCapture goes away, and so do its defensive size checks, because the sizes are now set just before the capture.

For a file that cannot be decoded, I reset m_shown to an empty bitmap before showing kPictureCannotBeImported. I move RefreshRect ahead of the check so the picture area is repainted in both outcomes. A previously shown picture then no longer lingers over a failed choice. The test should choose a red picture, rewrite the file as blue, force a refresh and pump events. It should then confirm that the block's first pixel is still red and that the client area still matches the block exactly.